Scenario files can script faults, but they cannot script an adapter being pulled out or plugged back in at a given time. That leaves the unplug and replug paths hard to exercise in repeatable runs. A scenario should be able to list timed remove and add events per adapter, and it should give clear errors when an entry is malformed. The parsing needs tests for both good and bad input.

Today the scenario root accepts only "adapter", "servo", "servos", "others" and "faults". Any other key is rejected as unknown, so a hotplug list cannot be expressed at all. I am adding a "hotplug" array whose entries each carry "at_ms", an optional "adapter" and an "action". The emulator plays these entries on its clock. A remove is timed from the start of the run. An add is timed from when the adapter went away, so a replug always lands after its unplug. The parsing follows the same pattern as faults: a strict object check with the allowed keys, an error when "at_ms" or "action" is missing, and "at_ms" capped at a day. The adapter index is bounded by kSimMaxAdapters minus one, so the upper limit is 15. The action must be the string "remove" or "add".

The parse test should pin down several things. Entries keep the order they are listed in, even when a later entry has a smaller at_ms. The adapter defaults to 0 when it is absent. Both actions map correctly. For errors, the test should check the exact message text for each case: the list is an object instead of an array, at_ms is missing, the action is an unrecognised word, the adapter is 16, and an entry has an unknown field. Each message should carry the "s.json: hotplug…" path prefix so users can find the bad entry. How the entries play out on the clock belongs in the emulator test, not in the parse test.